In the transport bar, the "Repeat:" and "Speed:" captions are each built by hand with the same four steps: create the label, give it an object name, make its combo box its buddy so a screen reader announces the box by its caption, and copy the box's tooltip onto it. The steps are duplicated, so a later caption (for the pause box, say) could easily miss one and break accessibility or hover help. I want one consistent way of making these captions, with behaviour and object names exactly as they are today.

In createRecitingOptions the repeat and speed combo boxes each get a QLabel written out line by line. Each label takes its translated text and an object name ("RepeatLabel", "SpeedLabel"). setBuddy ties the label to its box, which is what lets a screen reader name the box. setToolTip copies the box's tooltip, so hovering the caption shows the same help as hovering the box. The two blocks differ only in the box, the text and the name, so the pattern invites mistakes as more captions are added.

I'll add a private member, captionFor(QWidget* box, const QString& caption, const QString& objectName), that returns the configured QLabel parented to the bar. Both call sites then shrink to one assignment each, and the declaration goes into the header next to the other private helpers. I'll make it a member, not a free function, because the label has to be parented to this, just as it is now. I'll take a plain QWidget* because the box is only passed to setBuddy() and read for toolTip(). One ordering detail matters. The tooltip is copied when the label is created, so each box's own setToolTip must still run before its caption is made. That already holds for repeat and speed, and any new caller must keep to it. The pause combo also has a tooltip, and whatever caption it gets nearby probably should move to the helper too, though that still needs a look.

A test should check that the labels found by object name "RepeatLabel" and "SpeedLabel" still exist. Their buddy should be the matching combo box, and their tooltip should equal the box's tooltip. That pins down that the refactor changes nothing visible or audible.